Importing a large catalogue file takes far more memory than the file itself. The import plan keeps every planned movie as a full record with eight separate text fields, so a big plan is much heavier than the text it came from. The plan should stay close to the file's own size. Nothing the user sees should change: the same movies, row numbers, look-alike flags and skips. Stores should also be able to take the movies one at a time.

Right now each PlannedMovie holds a whole DvdRecord built by ColumnMap::movieFrom, which means eight QString members per row, each with its own allocation and header, plus the row number and the look-alike flag. For a large file that overhead is far bigger than the text. I'll pack the eight field values into one QString with a NUL after each, since no value holds a NUL. I'll rebuild the DvdRecord on demand with unpackFields, and PlannedMovie becomes a small class with accessors. planImport no longer needs a full record to check the title or the look-alike key. It reads the title and year cells directly through a new ColumnMap::value, which returns a shared empty string for a missing column, so keyOf takes the two strings. packedFields reserves the exact length before it appends. Unpacking stops early if a NUL is missing, so those fields stay empty.

moviesToAdd still builds a whole vector, so I'll add forEachMovieToAdd and have moviesToAdd use it. A store can then take records one by one without keeping all of them as records at once. Callers and tests have to switch to movie(), number() and looksLikeExisting(). movie() now returns by value, so tests copy the result instead of binding a reference. Tests should pin that every field round-trips exactly, including empty and missing cells, and that counts and flags stay the same.